The main window cannot reach a radio yet. The Connect menu item, the toolbar's Connect TNC button and the station list's pop-up Connect do nothing. A user with a serial TNC or an AGW packet engine has no way to start or stop the link, and the stored auto-connect setting is ignored at start-up. Wanted: these three entry points toggle the radio link, the pop-up only when the RF source node is selected, and start-up connects on its own when auto-connect is set, serial or AGW as configured.

Today frmMain builds its menus, toolbar and panes but wires none of the connect actions. mnuConnect, the toolbar item found through ConnectMenuItem("mnuTbConnectTNC") and mnuPopupConnect have no handlers. RunSecondStretch ends by setting the title after Step(38) and never reads vars::commDialog.bAutoConnect. The connection logic itself (dialog, engine object, guard against a second connect, status text) belongs in a separate TncLink object, so the form only owns it and forwards to it.

I hold the link in a std::unique_ptr with a forward declaration in the header, so the header stays light. I create it in the constructor after BuildToolbar and BuildPanes, because the actions it needs must exist first. Only then do I connect the three actions. The menu and toolbar both call ToggleTncConnection. The pop-up handler takes tvStationList->currentItem(), returns if nothing is selected, and toggles only when StationTreeView::Key(node) is kSourceRF. The TCP source is left for the APRS-IS link once it exists, so I leave a comment there rather than a stub. For auto-connect I add a Step(39) at the end of RunSecondStretch. bAutoSerialPort chooses between ConnectSerialTnc and ConnectAgwEngine, so the window is fully up before any dialog or status text appears.

Tests should pin down a few things. Triggering mnuConnect opens the dialog once even if the operator re-enters connect while it is open. Cancelling the dialog changes nothing. An AGW connect to a closed port ends with "AGW connection failed" and the object released. A pty TNC round trip connects, receives stations and disconnects through the same menu action. The stored auto-connect settings connect at load.